Two benchmark programs each carry their own copy of the same routine. The routine runs a hand-written SQLite statement through the raw C API on a connection that is kept warm between runs. It prepares the statement, binds the text values, reads every column of every row as text and times the whole thing. The copies have already drifted apart: one can also sum an id column and the other cannot, and only one is kept out of line for profiling. The goal is to have one shared routine in the common benchmark header, so both programs measure the hand-written baseline the same way.

At present, `rawQuery` in one benchmark and `handStatement` in the other do the same work. Each gets `KeptRawConnection(g_path)`, and inside a `seconds` lambda each prepares the statement, binds the values as `SQLITE_STATIC` text, reads every column with `sqlite3_column_text` and `sqlite3_column_bytes`, finalizes, and warns when no text was read. Only `rawQuery` accepts `idColumn` and `ids`. Only `handStatement` is marked `[[gnu::noinline]]` so that a profile shows it as its own frame. Any future fix to the timed loop would have to be made twice.

I'll add one `[[gnu::noinline]] inline` function in the shared header, next to `PairedMedian` and `MedianOf`. It will take the database path explicitly, because each program has its own `g_path`. It will also take the optional `idColumn` and `ids`. The header may not have `seconds`, so I'll time the call directly with `std::chrono::steady_clock`. Because the body is no longer a lambda, the early return after a failed prepare becomes an if/else. That keeps the same behaviour: the error message is printed, zero rows are reported, and the elapsed time is still returned. The header also needs `<QByteArray>` and `<QList>` for the parameter types. The includes for sqlite3, chrono and cstdio still need checking.

Both old functions become one-line forwards. `handStatement` passes the default `-1`, so it keeps its earlier behaviour of not summing. A test should confirm that both programs report the same row counts and id sums as before. It should also confirm that a bad SQL string still prints the error and leaves `*rows` at zero.